The configuration window has no way to pick mono or stereo for the music formats (L16, L24, Opus). The service now has a channel count in its settings table, but the window neither shows it nor lets the user change it, so switching a music stream to one channel means editing settings by hand. I want a Stereo checkbox under the format buttons. It should show the service's current count and be usable only when a music format is selected and the service reports a count. Update should apply a changed count without restarting the stream an extra time when the count is untouched. Older services that don't list their settings must keep working.

Right now the window shows eleven values from GETCONFIGSETTINGS and sends them back with UPDATESETTINGS. The channel count is not among them. The service keeps it in its settings table, which GETSETTINGS lists and SETSETTINGS changes, so the window has to go through that separate pair of commands to read and write it. The format radio buttons g711u, g722, mp3, l16, l24 and opus carry no channel information. FieldValues, the snapshot the window uses to tell user edits apart from loaded values, has no channels entry either.

The plan is a QCheckBox under the format row. It is ticked for two channels and unticked for one, and it is added to the tab order after the Opus button. It is enabled only when the service has reported a count and the selected format is a music format: l16, l24 or opus. Each format button's toggled signal re-evaluates that. I keep the service's count in an optional serviceChannels_. An empty value means an older service that does not answer GETSETTINGS usefully. In that case the box stays ticked and disabled, which matches what such a service actually does, and keepEdits is ignored so a stale user tick cannot survive. I add channels to FieldValues, defaulting to 2, so the existing Fill logic can keep a user's unsaved edit when polls refill the box.

For reading the count, I send a GETSETTINGS poll after TakeConfiguration and after each PollStreamState. The poll's reply is dropped if an action is running, because an Update in flight will set the count itself and a poll could clobber it.

For writing, the simplest option would be to always send SETSETTINGS with the count. But a SETSETTINGS that changes the count probably restarts the stream, and an Update that leaves the count alone should restart it once, as it does today. So ChannelsToSet returns a value only when the box is enabled and differs from the service's count. The SETSETTINGS goes after UPDATESETTINGS succeeds. That way a refused Update, such as a bad typed address, changes nothing at all. To make this chain work, SendChange's callback now receives the reply line, so the second step can read the count actually in force from the SETSETTINGS reply. If that reply has no readable count, I treat it like a missing reply: show the connection state, warn, and end the action. The confirmation-and-delay tail moves into FinishUpdate so both paths share it.

One subtle point: loaded_ = shown would mark the new count as loaded before the service has taken it. I save the old loaded_.channels and restore it. Only after SETSETTINGS reports success do I set loaded_.channels to shown.channels and update serviceChannels_. If the second step fails, the box still counts as the user's edit. ToggleStreaming's callback just ignores the reply argument.

Tests need a scripted service that answers GETSETTINGS and validates SETSETTINGS against the settings table. They should pin down these cases:
- the box follows the service's count
- it is disabled for g711u/g722/mp3 and for services with no count
- an Update with an unchanged count sends no SETSETTINGS
- a changed count sends SETSETTINGS after UPDATESETTINGS and the service ends up with it
- a refused UPDATESETTINGS sends no SETSETTINGS
- a refused SETSETTINGS leaves the box as an edit
- a poll does not overwrite an unsaved tick

An entry-point test with a mono Opus service should show the box unticked and enabled at start.